Pressing F1 in a text field or drop-down of the Qt front end does not open the help page for that field, although the form's controls already carry a help topic. Users need context help from whichever edit or combo box has focus.

Right now bindText and bindChoice copy only the form name onto the QLineEdit or QComboBox, as the object name. The help topic stays on the TextControl or ChoiceControl, so whatever catches F1 on the Qt side has nothing on the focused widget to read. The fix I want is small and local: when control.helpTopic() is non-zero, store it as a "helpTopic" dynamic property on the widget. That lets the F1 handler read the property generically from the focus widget instead of mapping widgets back to controls. A zero topic means "no help", so I skip setting the property, and property validity then tells whether help exists. The F1 dispatch itself, and whether other bind functions such as bindList need the same treatment, still need a look.

A test should focus a field with a known topic, for example the latitude edit Edit12 on its page, press F1, and check that the help fake records exactly that topic. It should also walk every child that carries helpTopic and check that a matching topic-N.html page exists, so a control naming a missing page fails by name.